Uninstalling a large product is very slow. Before each file or folder is removed, the uninstaller holds every folder above it, so that none can turn into a link during removal. It does this fresh for every entry, so a product with thousands of files in one directory reopens that directory's whole chain thousands of times. Removal should stay just as careful but avoid redoing this work for consecutive files in the same folder.

Right now, inside the loop over `record.entries` in reverse, each file or folder entry builds a local `tal::pinned_folders pins` and calls `pin_parent` on it. The pins drop when the case scope ends. The cost is one full open of the ancestor chain per entry. Log records list a folder's files together, so consecutive files nearly always share a parent. I'll move `pins` out of the loop and keep the parent path they cover. For a file whose parent matches that path under `uninstaller::same_folder`, I reuse the held pins. Otherwise I release them and pin the new parent. I compare with `same_folder`, not plain string equality, so that separator or case differences don't force pointless re-pins.

Folders are the tricky case. A folder's own handle could be among the pins held for its files, and that would block `RemoveDirectoryW`. So a folder always gets a fresh pin of only its own parents, never records a pinned parent, and releases the pins right after removal, so nothing is held once it is gone. If `pin_parent` fails, the remembered parent is already cleared, and the next entry pins again. Tests should check that a folder still gets removed once it is empty and its files are deleted, that files across sibling folders each get their own parent pinned, and that a failed pin is not reused.